Sampling a parametric or polar curve is slower than it needs to be. Every point is copied out of the evaluator into a separate sample store, and the parameter values are recomputed even when the range and step have not changed. Sampling should avoid both costs while giving the same samples.

Today `sample` fills the sampler's own `varying_` with the parameter values on every call. `sampleOneByOne` and `sampleRows` then evaluate into `whole_` and `radius_`, and `append` copies each result byte by byte into `cache.samples`. That copy is done as bytes because moving extended values through the FPU costs more than a simple curve's arithmetic, which says the copy itself is the expensive part. I want the evaluator to write each point directly into a `Store<Value>` held by the cache, next to a `params` store holding the parameter values. Callers then build a `CurveSample` on demand through `cache.sample(i)`.

Since the parameter values move into the cache, `fillParameterValues` can remember the range it made them for and skip refilling when low, high and step all match. This helps stepping a parameter. The sampler therefore loses `varying_`, `whole_` and `append`, and both sampling functions now take the cache itself. `sampleRows` no longer needs `n`. `sample` sets `cache.count` itself. The polar radius check becomes a small helper that invalidates the point in place. A test should check that changing only the range or only the step recomputes the values, and that the samples still match the stack machine.